The renderer's quality presets already cut shadows, normal maps, the depth pre-pass and particle density, but every 3D view is still drawn at the window's full resolution. On a software rasteriser, pixel count is the biggest cost, so even the low preset stays slow. The 3D scene should be drawn at a smaller share of the window and then scaled up to fill it: full size on high, less on medium, half on low. The HUD must stay sharp. Users also need a `[graphics] render_scale` setting to choose the share themselves. Redundant per-item uniform uploads should go as well.

Today `setQuality` sets `normalMapsEnabled`, `depthPrePassEnabled`, `particleDensity` and the shadow map size, and nothing there touches pixel count. The depth pre-pass and the main pass both set the viewport straight from `view.viewport` and draw into the window. Drawing into the window is what makes the HUD share the scene's resolution. On a software rasteriser, fill cost scales with the width times the height the views cover, so the cheapest large win is fewer pixels.

I add a `renderScale` to each preset in `setQuality`: 1 at high, 0.75 at medium, 0.5 at low, so low draws a quarter of the pixels. A `renderScaleOverride` above 0 replaces the preset's value. The config reads `render_scale`, accepts 0 or anything from 0.25 to 1, and warns about other values. The game then copies it to the renderer before `applyQualitySetting`, so the override is in place when the preset is applied.

The rendering itself goes through an offscreen scene target that the renderer owns and constructs from the system registry. I update it in `syncViews` from `graphics->width`, `graphics->height` and the scale, but only when there is a window. The depth pre-pass and the main pass bind it when it is active. After the main pass it presents the view's part of the picture from `view.viewport` into `view.windowViewport`. This is why `View` needs a second rectangle: `viewport` becomes where the view draws in the smaller picture, and `windowViewport` is the camera's part of the window. The scaled rectangle is probably computed during view sync; I need to check that nothing else reads `viewport` as window coordinates. I prefer this to shrinking the whole window's backbuffer because the HUD is drawn afterwards, straight into the window, and keeps its sharpness. If the target cannot be made, `active()` is false, everything draws into the window as before, and `getSceneScale` reports 1. I count the extra bind and present calls through `countCalls` so the call statistics stay honest.

Rounding is the main edge case. Views that tile the window must also tile the smaller picture. If each rectangle's width is scaled on its own, the result can leave a one-pixel seam or an overlap, so the scaling has to work from the scaled edges.

While in these loops I also drop redundant uploads. The track is many items sharing one world matrix. The shadow, depth and main passes now remember the last `item.world` and skip the matrix upload when it is equal. Comparing by value through a pointer into `view.items` works because that vector does not change during a pass. In the main pass, a program change also forces `sendObjectUniforms`, since uniforms belong to the program. `sendShadowMaps` moves from every material change to the first use of a program in a view. The SHADOW define makes a program receive shadows for all of its materials or none. That only holds if no material's `bindTextures` ever uses the shadow maps' texture units, which still needs a look.

The test should pin the three presets' render scales and check that `scaleRect` tiles without seams and maps 320×200 at 0.75 to 240×150. It should then draw two side-by-side views at an override of 0.5. The checks are the scaled and window viewports of the second view, a picture that differs from the full-scale one only at cube edges, and each view's own clear colour surviving in its corner.